The open and save dialogs always start from their default folder, whatever folder the user just picked a take from or saved a mix to. A user who works in one folder has to browse back to it every time. Both dialogs should open in the folder of the file last chosen in either of them, and a cancelled dialog should leave that folder as it was. Dropping a sound file onto the main window should also load it exactly as if it had been chosen in the open dialog. That includes what the next dialog opens on and the error shown for a file that cannot be read.

Today ChooseInputFile asks the chooser with only a role, FileRole::Input. When nothing comes back it returns early. Otherwise it works on *chosen inline: it sets the input path, name, facts and figures. ChooseOutputFile does the same for the output. Nothing remembers where the user was, so FileChooser::Choose has no idea of a starting folder. The window also has no way to take a file except through the dialog.

My plan is to keep one folder, m_strLastFolder, that both dialogs share. Every Choose call passes it as a start folder, and a successful choice sets it to FolderOf the chosen path. A cancel leaves it untouched. I'll split the body of ChooseInputFile into TakeInputFile(path) so a drop can reuse it. SelectInputFile wraps TakeInputFile with ShowInputInfo and UpdateRequiredMemory, the same way OnInputFile wraps ChooseInputFile. That way a dropped file sets the name, the format line, the error message and the remembered folder along exactly the same path as the dialog. Writing a separate drop handler would be an easy second copy that slowly drifts from the dialog's behaviour, so I'd rather not.

The window needs a drop target, probably a wxFileDropTarget. When several files are dropped it takes the first. The test waits for the path to change, which suggests the handler does its work after OnDropFiles returns rather than inside it. That needs a look when I wire it up. FileChooser's interface changes, so the real dialog-based chooser needs the extra parameter and has to set its default directory from it. An empty folder should mean "use the default". FakeFileChooser stops counting calls and records the start folder of each one instead. Asked becomes the size of that record, and StartFolders exposes it.

Edge cases: the very first dialog gets an empty folder. An unreadable dropped file must show IDS_ERR_OPEN_INPUT and clear both the input path and the name, just as a bad choice from the dialog does. I'm assuming the existing TakeInputFile logic already does that.

The tests should pin down the order of start folders for both roles across an input choice, an output choice and two cancels. That gives "" then mixes for input, and takes then mixes for output. Another test should drop a valid WAV together with a text file and check the name and format line, that no message appears, and that the next output dialog opens in the dropped file's folder. Dropping the text file alone should show the open error and leave the name empty.